Painting a year calendar through the Qt image drawing device is slow. A single paint draws the same few dozen short texts, such as day numbers and month names, hundreds of times. Each call measures and renders the glyphs again with QPainter, and resolves the same colours again. Profiling shows text handling, string hashing included, taking a large share of a paint. I want text drawing made much cheaper, with pixel-identical output to what QPainter::drawText produces today. Memory use must stay bounded even when fonts or texts keep changing.

Today the device keeps exactly one font: `Metrics` compares the requested `FontDescription` with `cachedDescription_` and rebuilds `cachedFont_` and `cachedMetrics_` whenever it differs. A calendar that alternates between a header font and a day font therefore rebuilds a QFont and QFontMetrics at every switch. `TextOut` then calls `horizontalAdvance` for the fill rectangle. It resolves the background and text colours with `ResolveColor` and has QPainter fill and `drawText` the string, which reshapes and rerasterises the glyphs each time. Every new device starts with an empty cache, so nothing carries from one paint to the next.

The cause is repeated work on a small, stable set of inputs. I will move font state into a process-wide cache of entries, most recently used first, with at most `kCachedFonts` entries. Each entry holds the QFont, its metrics and a map from text to its shaped form. Because Qt's text machinery and every device live on the GUI thread, a static vector is enough. The device keeps a `shared_ptr` to its current entry, so the reference stays valid if the cache evicts that entry mid-paint. Per font, the text map is cleared once it reaches `kCachedTextsPerFont`. That bound is crude but keeps growth finite. The map uses a plain FNV-1a hash over the UTF-16 units, because Qt's seeded string hash shows up heavily for strings this short.

For drawing, the cheapest faithful approach is to render each text once with QPainter into a transparent ARGB mask, using the same font and NoAntialias strategy. I then keep the horizontal runs of fully opaque pixels. Later draws write the background rectangle and those runs straight into the image's scanlines. A cached QImage of the glyphs blitted with QPainter would still go through the painter's composition path. Raw runs sidestep it entirely, and with antialiasing off every covered pixel is exactly the ink colour.

The edge cases decide when the fast path is allowed. Any partial alpha, or ink touching the mask border, marks the text as not drawable and falls back to `drawText`. The mask gets a margin of `Metrics.height() + 2` on each side for glyphs that overhang their advance. Fonts above `kLargestRasterisedPixelSize` skip rasterising, since their runs would cost more memory than redrawing costs time. The fast path also requires opaque text and background colours and a 32-bit RGB or ARGB image format. `WriteRect` clips against the image size and subtracts `origin_`. This mirrors the painter's translate and the Source composition fill.

Raw writes need the image's bits, stride and size. I will capture them when `Painter()` first creates the painter and assume the image's storage stays put while the painter holds it. Colour resolution gets a small rotating memo of four entries, because a paint asks for the same two or three colours repeatedly. `TextExtent` now reads the cached width. The header has to declare the nested `FontCacheEntry` and `ShapedText`, the new helpers and members, and it replaces the old cached-font fields.

A test should pin the central promise down. It should paint calendars in several looks and origins through this device and through a reference device that calls QPainter for every operation. The reference fills the background with Source composition, draws text with `drawText` and draws straight lines as filled rectangles without the end point. The two images must match pixel for pixel. That covers clipping at the image edges and the run extraction, and it guards against any drift from `drawText`.